When a physical net's PHYS_NET_NAME is changed through the host's property editor, the physical view's signal list keeps showing the net under its old name. The part grid already follows the rename, so the list and the grid now disagree. The list should rename the row when the change is committed, so the new name appears and the old one is gone.

A committed transaction that sets PHYS_NET_NAME on a net already reaches the part grid, and SignalOf(g, "6") moves from PN1 to PN2. The physical net list in the signal pane probably refreshes only on renames it recognises as renames of the logical object. So a property change that only alters the physical name leaves that row unchanged. The name each physical list uses for its objects differs by pane, so I won't hard-code PHYS_NET_NAME in the shared base. I'll add a virtual PhysicalNameProperty() on the base that returns nullptr by default, and have the signal pane override it with "PHYS_NET_NAME". A helper, RenamesPhysicalObjects(transaction), will check whether a committed transaction touched that property, and if so the physical lists get refilled. Panes that name physical objects some other way keep returning nullptr and are not affected. I still need to look at where committed transactions are handled in the pane, so the check runs there.

The test should go through the same path the host uses: kx::setprop on work.board:sch@:N1, opened in view 4, first to PN1 and then to PN2. After each step it reads kx::window slp as whitespace-separated words. It must check that PN2 is listed and that PN1 no longer is, so a stale row can't pass.